Every window we create through the toolkit gets the same private window class, or a system class. Forms therefore cannot be told apart by class name, for example when looking up another program instance's main form or when tools inspect windows. Forms should be able to carry a window class name of their own. The application object also needs access to window creation internals.

Today TWinControl::CreateHandle takes a ClassName that doubles as a switch. When it is nullptr the window uses our own class. Otherwise the name is a system class such as LISTBOX or EDIT, and its procedure is kept for the messages we pass on. That leaves no way to give our own window class a chosen name. A second pointer parameter would be clumsy, so I plan to add a bool SystemClass next to ClassName. When SystemClass is true, ClassName is a system class as before. When it is false, ClassName names our own class and is registered as such. Every existing caller has to change. Controls that wrap LISTBOX or EDIT pass true. Callers that passed nullptr now need a real name, and registration probably has to happen once per distinct name.

TForm will take a WindowClass argument that defaults to "TForm" and is registered on first use. I also make TApplication a friend of TWinControl, since it probably creates or looks up its own window through these private parts. Tests should pin down a few things. A form created with a custom name has that class name. Two forms sharing a name register the class only once. System-class controls still route unhandled messages to the original procedure.